The on-board factory ring tests contain copy-pasted key sequences. Two tests, one raising the electrode columns on ring page 1 and one raising the picture offsets on ring page 2, each spell out the same five steps in full. Each moves down to row 1 and presses Right a number of times, does the same for row 2, then presses Confirm. Only the step count differs, 10 in one and 20 in the other. A helper named KeyName that maps key codes to names is also defined at file scope, and the same copy exists in a sibling test file. I want the tests to read by intent and to lose this dead weight, with no change in behaviour.

The Bench struct already gives tests operator-level helpers. Key and Keys press keys. KeysTaken presses a list of named keys and then waits until the keypad queue drains. Two tests repeat one sequence word for word. From the caption row they call KeysTaken with DOWN, then Keys with RIGHT some number of times, repeat that for the second row, and finish with KeysTaken on CONFIRM. The test that raises the electrode columns uses a count of 10 after OpenRingPage(1). The picture offset test uses 20 after OpenRingPage(2). The comment in the second test already describes the sequence as "rows 1 and 2 twenty up, Confirm", so the sequence is really one operation.

I will add a Bench member, RaiseFirstTwoRows(int steps), placed after KeysTaken. It loops over rows 1 and 2, pressing DOWN through KeysTaken and then RIGHT steps times, and ends with KeysTaken on CONFIRM. Both tests call it with their own count. This keeps the exact key order and the same waits, because KeysTaken still drains the queue after each DOWN and after CONFIRM. I considered a more general helper that takes a row count or a list of per-row steps. I decided against it because no test needs a different shape. The name also has to say that it starts from the caption row, since it assumes OpenRingPage has just left the cursor there. I put that assumption in a comment.

KeyName appears to be unused here, and the same definition in the sibling ring test file is going away too. I should still check that nothing else in the project expects it, and build both test files to be sure.

The tests themselves do not change what they assert. The electrode test still waits for the EEPROM contents to reflect the change. The offset test still expects a user slot whose lXOffsetV equals kDefaultOffset plus 20. The behaviour to preserve is that the firmware sees the same key stream, so these existing assertions passing after the refactor is the check that matters.